When a JCAMP file declares a decimal comma (for example "##DELTAX= 1,0"), a data value written with a decimal point, such as "1.5", should be rejected. The reader should report it as a non-numeric value at its line and position, not silently accept or misread it.

The test BrokenNumbersAreRunTimeFailures in JcampReaderTest already checks several malformed data lines. One is a doubled comma in a decimal-comma file, which gives "7行目の3番目の値がありません". Another is a value like "0.1.2" in a point-decimal file, which gives "7行目の2番目の値「0.1.2」が数値ではありません". What it does not cover is mixing separators: the header sets a comma as the decimal mark, and a Y value then uses a point. If the number parser accepts both separators no matter which style was detected, "1.5" could pass as a number, and that would hide files that are really inconsistent. Whether the parser does this still needs a look.

I add a case next to the other decimal-comma case: header "##DELTAX= 1,0", "##NPOINTS= 3", and the data line "200 1.5 2 3". The expected error is "7行目の2番目の値「1.5」が数値ではありません". This fixes the reported line (7), the position (the second value, since the first is the X), and quoting the bad value as written. If the reader currently accepts the value, the parsing code must change so that only the detected decimal separator counts.